When a picture is written for a particular display library with `--for`, the data follow that library's layout. LVGL gets a grey palette before the pixels, and TFT_eSPI's gray4 gets a table of 16-bit greys after them. LVGL reads rgb565 as bytes, LVGL 9 stores rgb888 as blue-green-red, and Adafruit GFX stores gray4 as one level per byte. The part of the tool that walks the written values one at a time still assumes the plain layout. Its value count, its values, its limits and its descriptions of where a value sits are all wrong for these outputs. They should match what is actually written for the chosen library.

Today `PictureValues` knows only the format and the reduction. It treats every format except rgb565 as bytes, and it treats rgb565 as 16-bit words taken a run of pixels at a time. Its count is either width times height or `formatByteCount` in the standard packing. `place` names a pixel or channel on the assumption that red comes first and gray4 packs two pixels a byte. For a library profile the library header writes something else. Its size is the `libraryPalette` bytes plus `formatByteCount` under `libraryLayout`. A value sequence built the old way is therefore shorter, and it drifts against what was written.

I am giving the constructor an optional `Library` so that callers without a profile keep the old behaviour. From it I derive three pieces. The first is a prefix, which is the LVGL palette as raw B, G, R, A bytes. The second is the picture's own values, in the library's layout. The third is a suffix, used only for TFT_eSPI gray4, of 16 greys packed with `packRgb565` at n times 17. The count is the sum of the three. `next` keeps an index and serves the prefix and the suffix directly. Only the middle range goes to the packed or pixel reader. I could have folded the palette into the packed reader, but that reader is about the picture, and this index-based split keeps `place` simple too. I compute `count_` in the body because the suffix is only filled there.

Whether rgb565 is read as bytes now depends on the library. The rule is `libraryWords`: Adafruit GFX and TFT_eSPI take words, and the LVGL profiles take bytes. In the byte case the packed reader also produces rgb565. It used to be built with swap forced off, since rgb565 never reached it. Now it has to get `swap_` so that LVGL's RGB565_SWAPPED data come out in the right order. `swap_` is still limited to rgb565, so the other formats are unaffected.

`place` splits into an outer part and a picture part. A palette byte becomes "the palette's entry N" with the B/G/R/A byte named from index modulo 4. A suffix value becomes "the palette's entry" with its position after the picture. `picturePlace` handles three new cases. For byte-wise rgb565 it names the first or second byte of a pixel. For nibble bytes it names one pixel per byte. For the Bgr layout it reverses the channel index before looking up red, green or blue.

Some edge cases follow from mixing bytes and words. With the TFT_eSPI gray4 suffix, values above 0xFF appear in a stream that is otherwise bytes. So `maxValue` has to depend on the position: 0xFF before the end of the picture and 0xFFFF in the suffix. `hex` has to print four digits whenever a value exceeds 0xFF, even in byte mode. A picture of zero width still has to work with `picturePlace`; `w` is still clamped to at least 1 there. `suffix_.at` throws std::out_of_range if the index passes the count, which is not the std::runtime_error the picture reader raises when it ends early.

Tests should check that `count()` equals the data size the library header computes for each library and format pair. They should check the exact palette bytes at the start for LVGL and the 16 greys at the end for TFT_eSPI gray4. They should check that `maxValue` switches at the boundary and that `hex` gives 0x%04X for suffix values. They should also cover the `place` wording for a palette byte, for a byte of an rgb565 pixel, for a Bgr channel and for a nibble-byte pixel. Finally, they should confirm that swapped rgb565 under LVGL 9 comes out with its bytes exchanged. Callers that compare written output against these values still need a look, so that they pass the library through.